The check that decides whether an output line is a verse line accepts some lines whose three-letter opening is not exactly the record code the printer writes for any book. It should recognise a line only when that opening matches a record code exactly, so loosely matching lines are not counted as verses.

`is_verse_line` is meant to accept exactly what the printer produces for the verse a line names. It turns the first three characters into a book through `lumo::book_index_of_code`. That lookup is probably a lenient parser for user input: it may ignore case, or accept alternate spellings or abbreviations. If so, a line starting with something like a lowercase code still resolves to a book and passes. I still need to check its exact behaviour, but the printer only ever writes entries from `lumo::RecordCodeTable`, so the check should compare against that table and nothing else.

I'll add a small local helper that walks books 1 through `lumo::BookCount`, inclusive, and returns the first book whose `RecordCodeTable` entry equals the code exactly. It returns 0 when nothing matches, which fits the existing `book == 0` rejection. I'm choosing this over changing `book_index_of_code` itself, because other callers probably rely on its tolerance. A linear scan over the books costs nothing here. Tests should check that an exact code followed by a correct chapter and verse is still accepted. They should also check that the same line with a variant spelling of the code, for example a different letter case, is rejected.